Populating a listener from a document is slow on large documents. The walk heap-allocates and then deletes a change record for every strux and every text run it passes, and runs make up most of a document. Listeners should be populated with exactly the same records and handles as now, but without a heap allocation per strux or text run, so that opening or reformatting a big document costs less.

Today s_tellStrux calls pfs->createSpecialChangeRecord, which news a PX_ChangeRecord_Strux. It checks for null, passes the record to populateStrux, and deletes it. For FRAG_TEXT, s_tellFrag has pf_Frag_Text::createSpecialChangeRecord new a PX_ChangeRecord_Span, which then goes through s_populate. That is an allocation and a free for every fragment, and most of those are runs. The records are only read while the listener call lasts, so they can live on the walk's stack. I'll give pf_Frag_Strux and pf_Frag_Text methods that return the record by value, struxRecord and spanRecord. The existing createSpecialChangeRecord overrides will copy-construct from them, so the field computation lives in one place: position plus startOffset, m_bufIndex plus startOffset, length endOffset minus startOffset, and blockOffset plus startOffset. The span and base constructors should move inline into the headers, because building a record on every fragment is then cheap. The headers need px_CR_Span.h and px_CR_Strux.h included.

Objects and the other fragment types keep the heap path, because they are rarer. The strux path no longer has a null record to refuse, so its UT_FALSE exit goes away. The handle is still stored when bAdd is set, even if the listener refuses. For text, blockOffset still advances by the full fragment length before populate is called. A test should check that a listener sees the same positions, buffer indexes, lengths and block offsets for a partial run, and the same strux handles, as before.